The standard-selection dialog shows all of its own wording in Chinese, whatever language the operator wants. This covers the window title, the "no standard" entry, the field labels, the zone/area and day/night or Lden/Lnight captions, the hint, the buttons and the error messages. The rest of the interface is moving to translatable text, so this dialog should follow. Its wording should come from the active translation, and it should fall back to the current Chinese when no translation is loaded. The standard and class names that come from the assessment data can stay as they are.

Today every piece of fixed wording in StandardDialog except the kStandardInvalid prefix goes straight from a texts:: constant to the screen through qs(). That covers the title, the kNoStandard combo entry, the kStandardField row label, the Save and Cancel buttons, the kNoStandardHint text and the kStandardSaveFailed prefix. Because qs() only converts encoding, the source Chinese is always what appears. The texts header is moving its constants to marked, catalogue-backed strings. The recordings window and the settings dialog are switching their literals to a translating conversion. This dialog is one more place that still bypasses the lookup.

The fix at each call site is to translate before converting. Where the result goes straight into a QString, I use qtr(), which probably looks the text up and converts it in one step. Some places don't want a QString right away. In chosen(), the kStandardInvalid prefix goes into a std::string for fail(). There I call nlx::tr() and wrap the result in std::string before appending c.message(). The alternative is translating later on the combined message, but that wouldn't work, because the appended part is runtime text and not a catalogue key.

standard_picked() needs some care. It chooses between two constants with a ternary: kAreaField or kZoneField depending on whether the standard is gb10070, then kLdenLimitField or kDayLimitField, and kLnightLimitField or kNightLimitField, depending on eu. I could wrap the whole ternary in one translating call. Instead I put nlx::tr() on each branch and keep qs() outside. That way every constant is visibly looked up where it is chosen, which matches how the other call sites read. Either form should give the same result, since both branches are plain string constants.

Some things should stay as they are. The combo entries built from assess::all_standards(), and the class names added from s->classes, are data from the assessment module and not interface wording. I keep those on qs(). The same goes for saved.message() and c.message(), which come back already formed. Object names such as "standardDialog", "standardList", "save" and "cancel" also stay the same, so anything that finds widgets by name keeps working. One edge case: when no catalogue entry exists, tr() should probably return the source string, so an untranslated build looks exactly like today. I still need to check how the catalogue handles a missing entry.

Other work goes along with this. The constants this dialog uses have to be marked in the texts header the same way as the download and database ones, or the lookup won't find them. That probably means kStandardDialogTitle, kNoStandard, kStandardField, kStandardSave, kStandardCancel, kAreaField, kZoneField, the four limit-field labels, kNoStandardHint, kStandardInvalid and kStandardSaveFailed. The limit text in show_limits() past the hint is built from standard data and numbers, and I'll leave it alone here.

A test should cover two cases. First, with no translation loaded, the title, combo first entry, row labels, button captions and hint should be byte-for-byte the current Chinese. Second, with a test catalogue that maps some of these keys, the dialog shows the mapped text. That includes the captions switched in standard_picked() when moving between a gb10070 standard, an EU one and one without classes. The save-failure and invalid-criterion messages should also start with the translated prefix while keeping the untranslated detail after it.